The benchmark's PPMd engines no longer match what zep ships. The default PPMd order is rising to 8, or 16 at the best level, and matches of 128 bytes or more will now be escape-coded. Yet the benchmark still builds its PPMd runs with min_match 0 and checks orders and memory sizes that no longer line up with zep's levels. The benchmark should measure the settings users actually get.

Today OurPpm fills settings_ with a fixed aggregate {order, mb, 0, 0}. That sets min_match and min_run to zero directly. It ignores whatever default_ppm_settings picks, so the bench never exercises the 128-byte match threshold the packer is about to use. The engine list runs orders 4, 6, 8 and 16 at 64 MB, plus order 8 at 128 MB. Order 6 was the old normal default. Nothing covers the new best level of order 16 at 128 MB.

Instead of hardcoding the new min_match value in the bench, I want OurPpm to start from pack::default_ppm_settings(pack::LZ_LEVEL_BEST) and then override only order and memory_mb. That way min_match, min_run and any later fields follow the packer automatically. The tradeoff is that the bench depends on pack/stream_encoder.h, where default_ppm_settings probably lives, so I need that include. Starting from the best level is fine because order and memory are both replaced. I should still check that the two levels differ only in those two fields; right now min_match and min_run are the same at both. For the engine list, I'll sweep orders 4, 8 and 16 at 128 MB and add order 8 at 64 MB, tagged as zep's normal level, so both shipped configurations appear. The comparison I care about is the size column against xz and zstd. I'll confirm it by hand on the bench output, since this is a benchmark and not a test.